When the result window opens, the duplicates list has the keyboard focus and its current row is the first group, but that row is not selected. Pressing Down then skips the first group instead of selecting it. Keyboard users should be able to start walking the collapsed groups from the top, with Down or Up selecting the first row.

Today KZFoundItemsOutlineView does not override key presses, so arrow keys go straight to QTreeView::keyPressEvent. When the list takes the focus it puts the current index on the first row without selecting it. With nothing selected, Down moves the cursor off that row to the next one, so the first group is never selected. I want a plain Down or Up, with no modifiers, while a valid current index exists and the selection is empty, to select the current row instead of moving. It uses ClearAndSelect with Rows, calls scrollTo, accepts the event, and does nothing else. All other keys, and arrows pressed while there is a selection, still go to QTreeView, so Right, Left and further Downs keep their normal expand, collapse and move behaviour.

I skip the shortcut while isRemoving_ is set, because selecting during a removal would fight that flow. I also require selectionModel() to be non-null. The header needs the override declared, and this file needs to include QKeyEvent. A test should open the all-duplicates list with every group collapsed and nothing selected, with focus on the list. It should press Down and check that the first group is selected. Then Right expands it, Down selects its first copy, Left goes back to the group, Left collapses it, and Down selects the second group. It should end with no beeps.